Kiln's TraceHandle carries its own copy of the trace-switch state: a name, an atomic switch word, and the enabled check. Basalt's DebugHandler keeps the same kind of state separately. The two copies can drift apart. Both handle types should share a single definition of that state and its thread-safety rules, with no change to their observable behaviour.

Today TraceHandle stores an immutable std::string name_ and an std::atomic<uint32_t> switchWord_. It is non-copyable. switchWord()/switchWordIs() do relaxed loads and stores, and enabled(level) returns false outside 0..31 and otherwise tests bit `level`. DebugHandler in Basalt duplicates this with its own name_ and switchWord_. I'll make TraceHandle derive from Basalt::TraceSwitch, declared in contracts/Basalt/TraceSwitch.h, and have DebugHandler derive from it too, so both share one definition. The thread-safety note in the comment moves to TraceSwitch, and the accessors, copy deletion and members go away here. I'm not keeping a standalone copy in Kiln because the point is that the two can't diverge.

The constructor has to change. The switch word used to be computed from the already-initialised name_, but a base-class initialiser can't read it. So I pass `name ? name : ""` both as the name and into Basalt::traceSwitchWord, which keeps the null-name case mapping to the empty string. DebugHandler's report should call name() instead of name_. Tests should pin down several things: a null name gives an empty name(); active=false yields switch word 0; levels -1 and 32 report disabled; and switchWordIs() is reflected by enabled(). I probably also need to check that TraceSwitch stays non-copyable and keeps the relaxed atomics.